The calculator can only be opened with Ctrl+Alt+C on the temporary placeholder window, and that window is being replaced by the real main window. The calculator should be a named program feature, like the others, so menus and toolbars can launch it.

Today the start-up code creates a plain placeholder QMainWindow and puts an application-wide Ctrl+Alt+C shortcut on it. That shortcut calls openCalculator, which walks kCalculators in order (gnome-calculator, kcalc, galculator, mate-calc, xcalc) and detaches the first one QStandardPaths::findExecutable finds. Start-up is switching to createPrincipal, so the placeholder window and its shortcut go away and nothing else would reach the calculator. Other entry points such as ACERCADE or EMPUSUARIOS are looked up by name in features(). Registering the calculator there lets the new window dispatch it the same way, instead of hard-wiring it to one window again.

I move kCalculators and openCalculator unchanged into this file's anonymous namespace and register &openCalculator under its own key. It takes no arguments, so a lambda wrapper is not needed. When no calculator is installed, or startDetached fails, nothing happens and no error is shown, as before. I still need to check whether the principal window keeps a Ctrl+Alt+C shortcut that runs this feature. A test should confirm the key resolves to a callable feature. Actually starting a process is not worth testing.